When a checksum list has a huge number of lines that cannot be understood, each one is reported as its own problem. A list of a million malformed lines means a million entries to hold and show, which is slow and useless to read. The first lines should still be listed individually, and the rest only counted, so the user still learns how many lines went unread.

Right now ListRows::onVerdict appends a line-trouble text to m_pending.unreadLines for every Malformed verdict. It sets m_anyMalformed and calls gathered(), so the list grows with the input and nothing bounds it. I want a running count of malformed lines in the row object, m_unread. Below a fixed cap I keep appending the full text. At the cap I add one notice saying later lines are counted, not listed. Past the cap I only bump a counter on the pending Delivery. I prefer a counter in the delivery to just dropping lines silently, because the session can then add the counts up and report the real total.

This touches several places. Delivery needs the new counter, and mergeFrom has to sum it. CheckSession::begin resets its running total, and apply accumulates it. flush() returns early when nothing is pending, but now a delivery can carry only an unlisted count. So the early return must also check that counter, or those counts are lost.

A test should feed more malformed lines than the cap. It should check that exactly the cap's worth of lines is listed plus the single notice, and that the unlisted count equals the remainder after the flushes.